The X test helpers carry more surface than the tools and benchmarks actually use. Alongside the general waitFor and the one-shot lookups, there are convenience wrappers for waiting on a window by name, by pid, or for it to become viewable, plus a combined window-name lookup. Meanwhile the program's 800-pixel window size is hard-coded separately in each benchmark. I want that unused surface trimmed, the window size defined once in the shared helper header, and the usage example at the top of the header updated so it shows the pattern that callers really follow today.

The header offers findWindowByPid and isViewable, a generic waitFor that retries a condition until a timeout, and wrappers on top of them: waitForWindowByName, waitForWindowByPid, waitForViewable and windowName. The wrappers are thin. Each of the three waiting ones just runs waitFor over a single lookup, and windowName just tries netWindowName before legacyWindowName. The usage comment still shows waitForWindowByPid followed by waitForViewable. The benchmarks that launch the program are moving onto a shared program driver and a GLUT window helper. Once that happens I expect nothing calls these wrappers. windowName also seems unused, since lookups go through legacyWindowName and findWindowByName. I still need to grep the whole project before deleting, because a test may call them.

I prefer removing them over keeping them "just in case". The two-step pattern in the comment (wait for the window, then wait for viewable) also splits one timeout into two. A single waitFor whose lambda re-finds the window by pid and checks isViewable covers both steps in one deadline. It also copes with the window appearing and then being replaced. isViewable already returns false when the window no longer exists, because the ErrorTrap catches the failure, and that includes noWindow, so the lambda handles the window not existing yet without a special case. The example comment should show exactly this and point readers to tools/program_driver.h, which does it for the forced-vibration program.

The program's window size is defined as 800 in more than one benchmark, with the same comment each time. I'll add programWindowSize next to the default screen size constants, with a note that it comes from app/window.cpp, and have both benchmarks use it. The existing screen-size comment already mentions the 800 x 800 window, so the new constant fits there.

The implementations of the removed functions go as well. netWindowName may stay if other code uses it, and I still need to check that. The benchmarks no longer need their own fork/exec code or the inline worked-example setup, because those move into the shared driver and the setup helper. A test should pin down that the driver's startup still finds the window by pid, sees it viewable within the timeout, and that the window comes up at programWindowSize on both sides.